With the new view planes (a body's orbit, the invariable plane) and a turned camera, loading a run from a request with a chosen row or time leaves the view wrong. The orbit and invariable planes depend on where the data stands, yet they are not set again for the row asked for. A requested turn is not applied. A box given with the request is not kept once the view is re-projected. Such a request should show the right plane at the right row, with the turn and box asked for.

ApplyToLoaded today applies the figure and publication options, then sets playback.position from request.row or request.time, then sets speed and the plotted quantities. Nothing in it knows about the plane. The table commands now re-project through ChooseViewPlane and TurnView. ChoosePlane no longer reloads the file and only projects the positions again. The orbit and invariable planes are found at the row shown. So once the position changes, I have to run ChooseViewPlane again with the plane from state.loaded().planeShown(). The plain XY, XZ and YZ planes do not depend on the row, so I limit the re-projection to the Orbit and Invariable kinds and only when a row or time was asked for. If it fails, I return a problem naming the plane through ViewPlaneName, prefixed "--plane". That matches how the function already returns strings.

After that I apply request.turn with ApplyTurn. Re-projecting or turning probably refits the box, so a typed request.box has to be put back with ApplyTypedBox afterwards. I only do this when a turn or a row-dependent re-projection actually happened, because the earlier box handling should stand otherwise. I place this helper after the row and time are set and before speed, in an anonymous namespace. Tests should cover: an orbit plane with --row lands on that row's plane, an XY plane with a row is left alone, a turn plus a box keeps the box, and a failing ChooseViewPlane surfaces the "--plane" message.